The "width" edit-script command converts a width in characters to a stored column width with its own helper in the format commands. That duplicates the character-to-width conversion kept with the line-size code. There should be one conversion, so the two cannot drift apart.

Right now `columnWidthOfCharacters` sits next to `setColumnWidth`. It caps the input at 255 characters, scales by 437.76 below one character, and otherwise uses 256 per character plus 182, truncated. `setWidth` in the edit script calls it. The line-size code in editing/line_sizes.h is the natural home for character/width conversions, and it is probably where `columnWidthFromCharacters` lives. Keeping a second formula in the format commands means two answers to one question. So I am deleting the format-commands helper and its declaration, and pointing `setWidth` at the line_sizes function with the include it needs. I am not keeping a thin forwarding wrapper.

The test in this file pinned these cases: 10 gives 2742, 1 gives 438, 0.5 gives 218, 0 gives 0, and 300 gives 65462. It goes with the helper. I still need to check that the line_sizes function gives the same results for those inputs, especially the sub-one-character scale, zero hiding the column, and the 255 cap. I also need to check that its tests cover those cases, so `width` keeps its behaviour.